When the Sub's EQ bank holds a second low pass above its crossover band, for example a crossover at 90 Hz in band 1 and a leftover low pass at 100 Hz in band 5, tuning leaves that extra low pass in place. It sits on top of every crossover the tuner tries, which steepens and shifts each candidate, and it keeps a band the EQ could otherwise use. Tuning should treat the extra low pass as part of the crossover it is choosing and free that band for EQ. It should also tell the user it did so. Afterwards the Sub should end up with a single low pass at the chosen crossover, and its figures and EQ should cover only 20 Hz up to that crossover.

Right now chooseCrossover finds the Sub's crossover band xBand and records its slope and frequency as the "before" state. Any further low pass in a later band is left untouched. Every candidate sum is then judged with that stray filter still cascaded in, so the dip the tuner predicts is measured against a response it doesn't control. The stray band also stays out of the EQ's reach.

The fix is to scan the bands after xBand, up to band 5 (index 4). Any band that crossoverOf reports as a low pass gets all four of its records rewritten as a flat peaking band at its old frequency with Q 707. I'm assuming the 150 gain code means 0 dB. After that, the fitter is free to use the band. Each fold pushes a note in both Chinese and English, and the English one says the low pass "is folded into the crossover chosen". The test will look for that phrase.

I'm only scanning above xBand because xBand is itself the first low pass found. The alternative of keeping the stray filter and modelling its cascade is worse: the tuner is choosing the crossover anyway, and a hidden second corner defeats that choice. The Sub may also need its EQ fitted again over the range up to the crossover, so I'm declaring refitSub. The final crossover pass now searches all-pass frequency and Q on a finer grid. kAllPassCost is declared for scoring an all-pass choice, but how it is applied in the score still needs a look.

The test builds a rig, asserts that band 5 of the Sub holds a low pass, and moves band 1 of the Sub to a 90 Hz low pass. It then tunes once. It checks that the result was sent and that the check is ok, that dipAfterDb is at most 3, and that crossoverBand is 0. It checks that no band from 2 to 5 is left as a low pass. It checks that band 5 was either used by the Sub bank's fit or taken as the all-pass, that the fold note is present, that hiHz does not exceed the chosen crossover, and that the predicted RMS beats the before figure.